When a recovery set has pieces that are simply missing and nothing else wrong, the mend reads the whole set once to judge it and then again to rebuild and write the restored file. On large sets this doubles the time spent. The mend should read the set only once in that case, proving each present piece against its checksum line while copying it. It should still fall back to judging the set first when a piece is damaged. The tests should cover this path with one and two lost pieces, on ext4 and on tmpfs as well as the normal disk.

Today, whether rebuilds() runs on a file system of its own is a bool, ext4. When it is set, the test mounts a 64 MiB ext4 image over the directory and otherwise uses the ordinary disk. That was enough while ext4 was the only special case: the restored file is written past the cache in whole disk blocks from 4 MiB buffers, and the 1501 KB pieces make the runs between rebuilt slices sit across those buffers.

The mend is getting a quicker way in. When pieces are only missing, it reads the checksum lines first. It has the rebuild choose slices for the lost files and start their sums through gatherLost. Then it copies each present piece into the restored file while proving it against its line. A digest that computes nothing but feeds addToSums carries the bytes into the sums. That is why addToSums moves into Rebuild's public part and why judgedSound exists. If anything does not fit, for example a damaged piece beside a lost one, the mend reports that it must judge the set first and runs the old assess path. On tmpfs the copy can be done by the kernel, so the bytes are not in user space. The mend has to read the written file back to hash it. That is a separate branch, and it needs a test of its own.

So I replace the bool with a QString naming the file system, and keep it empty for none. The Mount is then built from r.mount directly, with the same 64 << 20 size. I should check that Mount handles "tmpfs": it needs no mkfs and no image file, and a tmpfs mount with a size option is probably how it goes. The two ext4 rows set "ext4" instead of true. The skip message now says mkfs.ext4 is needed only for ext4, since tmpfs needs root but no tool. I considered adding a second bool for tmpfs. A name scales better and matches what Mount already takes as its type argument.

On coverage: "a lost piece" already exercises the quick path with one piece on the normal disk. I add "two lost", with pieces 4 and 8 missing. It pins down that several lost files get their slices chosen and summed from one pass. It also checks that the message lists both in order, as "rapport.004 (manquant), rapport.008 (manquant)". I add "tmpfs, a lost piece" with piece 3 missing and the same message as the plain case, so the kernel-copy-and-read-back branch has to produce the same restored file.

The ext4 comment must stay true. Previously, a lost piece alone was rebuilt from sums gathered as the others were judged, and a flipped byte made the rebuild read them again. Now the sums are gathered as the others are copied. A flipped byte sends the mend back to judge the set first, instead of rebuilding and then re-reading. The two ext4 rows keep their damage and expected messages. The lost-and-damaged row is now the one that proves the fallback from the quick way to the full judgement produces the right file.

Edge cases the existing rows already guard include piece 1 lost or with a damaged header, pieces cut short, and running as an ordinary user. The quick way must turn these down cleanly or handle them. I expect their outcomes to stay unchanged. The restored bytes are compared with the generated data in every row, and that is the real check that the single pass is sound.